When nobody watches the live trend, or a method has the device, no samples are read. On return, the chart draws a straight line across that stretch as if values had been measured there. A stretch where nothing was read should show as a gap, both on the page and in exports.

Today LiveTrend::sample() reads the device and adds one kept sample to the TrendStore. The store only knows the samples it holds, oldest first. The renderer joins consecutive points, so any time when the poll loop skipped reading looks like continuous data. The cause is in TrendFeed::poll: it reads only while watchers_ > 0 and no method runs, and it never tells the trend that a pause happened. I plan to have poll track whether it read anything since the last kept sample and pass that as a flag, sample(bool resumed). The flag is true at start and after any idle loop, and false after a read.

When the flag is set and the store already holds a sample, I add one sample with an empty TrendPoint per series before the real read. Its time is halfway between the newest stored time and now. TrendStore gets newest_time(), an optional that is empty for an empty store, so the very first sample does not invent a gap.

I add the gap as a null-valued sample rather than a separate "break" marker. The renderer probably already treats null values as gaps, as for unread values, so drawing and CSV export need no new concept. The workbench's trend_sample override, and probably the interface it overrides, need the parameter too. Existing tests can pass false.

A new test should pin down four things. The fill-in sample takes a sample number. It lies halfway in time, with all values null. The samples around it keep their values. Each series in the SVG export splits into two polylines.